When no keep period is stored, the retention gate looks for the newest kept copy of the settings file. A writer's copy that holds only what the save had read can be the newest. It then hides an older kept copy that does hold the user's lines, so those days are deleted. The gate should pass over such copies and still find the older one.

Today `latestSetAsideCopy` lists the folder beside the path. It keeps the name with the highest copy number whose parsed original matches. The caller in the retention gate has no say in which copies qualify. Suppose `OstrelPosture.ini.kept-2` is a writer's copy that matches exactly what was read, and `OstrelPosture.ini.kept` is an older copy holding lines that are not settings. The gate picks kept-2 and ignores the older one. Filtering after the lookup would not help, because the older candidate is already lost by then. So I'm adding an optional predicate, `counts`, that is checked inside the loop. It defaults to empty, so existing callers behave as before.

In the gate, `latestKeptCopy` will take the writer copies and what the file holds. It will build the predicate from `holdsOnlyWhatWasRead`, and it should fetch `copies.all()` once rather than once per candidate. A test should write a writer's copy alone and expect no kept copy. It should then add an older plain kept copy and expect that copy to be reported, both as the kept copy and in the wait line.